When several machines append to the same list at once, the new members arrive with merged places that tie. Each machine shows them in one order. Those tied places are never written back, though. The store's rows and the exported files keep the tie, so reading them in again can change the order. I want the places shown to be written out, both to the store and to the export. Then every machine keeps the same order, and the tie is settled in one quiet pass no matter which machine reads it first. The test should cover three machines as well as two.

At present the exporter skips objects that were only read in from the store during a refresh, unless they are dirty or waiting. A list whose members merged with equal places is therefore shown in some order but never renumbered. In the exporter's header I plan to add a private helper that inspects an owner's lists and a set of owners with tied lists. The exporter will call the helper during refresh from noticeChange, for the object and for its owner. The helper groups owned children by kind and looks up each member's merged place by id, because members that were just read in are not tracked yet. It stops at any member that has no entry or is deleted. If two places are equal, it marks every member dirty and records the owner. I skip this while the worker is busy.

A public takeTiedLists returns only the owners the context still contains, then clears the set. The export scheduler has to rewrite those owners and save before exporting, so the store's rows hold the places shown. untrack must drop the owner from the set. The test should run with two and three machines and check that all of them end in one order with distinct places.